Callers of the reader link only get the reply bytes back from a command. Whether the frame was too long, the reader was gone, nobody answered, or a newer command superseded it is only visible through the exchanged signal, so the command-line session has to remember the last signalled exchange to report errors. There are also four near-identical send functions that differ only in framing and in how long they wait. A command should return everything about how it went, and the reader's own verdict on its reply should count too: refused or damaged, not just "answered".

Today the link has exchange, exchangeUhf, exchangeRaw and sendRaw. All four call transfer with a frame, a wait, a command-table row and a wholeWait flag. The first two wrap the bytes with frames::hf or frames::uhf and the settings' address. exchangeRaw sends the frame as it is. sendRaw does the same but skips the padding Delay after a reply. transfer builds an ExchangeRecord, emits it through exchanged and returns only record.reply. So a caller that wants the outcome must listen to the signal. Session does exactly that: onExchanged stores last_, and checkReached reads last_. That works only as long as nothing else has emitted in between, which is fragile.

The cause is that transfer's real result, the record, is thrown away at the return. I want one entry point, exchange(const protocol::Request &), that returns the protocol::Exchange it also emits. The request carries everything that currently sits in the function names and arguments: a route (Reader, PassThrough or Raw) that frameOf turns into the wire frame, the wait, a wait rule (Whole, or TakeReplied for the old sendRaw behaviour) and the table row. I prefer this over adding an outcome out-parameter to each of the four functions. The four differ only in data, and a request value can come straight from the command table instead of every caller choosing a function. The record's command field becomes row, matching the trace decoder, which now takes its row from the exchange as well.

The outcome also needs refining. Right now a non-empty reply always counts as Answered. The trace will also know Refused and Damaged outcomes, so when a reply is cut I hand the exchange to protocol::judgeReaderReply, which probably reads the reader's status byte and checksum and sets the outcome. Empty replies keep the Gone/NoAnswer split on mine.reply->gone. The other branches stay as they are: a short write gives Gone or NoReader, no reply gives Superseded or NoAnswer, and only a non-superseded miss clears lastReply_. A too-long frame still emits a notice, clears lastReply_ and reports TooLong, but now the caller gets that record back instead of an empty array.

One edge needs care. When the link object dies during the wait (the QPointer goes null), the old code returned an empty array without emitting. I keep it silent and return the partly filled exchange. Its outcome is whatever Exchange defaults to, and I still need to check that this default does not read as Answered. The frame must be computed once, and the size check must use the framed bytes, since frameOf adds overhead for the Reader and PassThrough routes.

SendHex loses its replyWaitMs parameter and the kDefaultReplyWaitMs constant. It builds a Raw request through protocol::typedRequest, so the raw terminal gets the wait a typed frame would get, with TakeReplied so it never waits longer than a reply takes. Every caller of the four old functions has to move to requests. Session drops last_ and onExchanged, connects exchanged straight to record for the trace file, and has checkReached take the returned exchange. The includes move to base/clock, base/hex, protocol/frames and protocol/commandtable, and the metatype registration switches to protocol::Exchange.

Tests should cover several behaviours. Each route frames to the same bytes that hf, uhf or raw produced before. An oversized framed request returns TooLong and is never written. TakeReplied returns as soon as the reply arrives, while Whole waits the full time. A superseded command gets Superseded and leaves lastReply_ alone. A reader reply marked as an error comes back Refused or Damaged rather than Answered. Finally, the returned exchange matches the one emitted.